Knowing how long a frame's run took, when a HALT may have ended it early, is decided in several places with hand-written magic numbers. The tape deck and the tape playback tests each spell out the rule themselves, and they do not quite agree (strictly-greater versus greater-or-equal). The tests and the deck should read run length and the HALT cost from one shared definition.

The deck decides tape time after each frame with its private `run_end`. That function treats `m->tstates >= kHaltRunMin` (100000000) as "the run ended in a HALT" and then uses `m->tslimit`. The playback tests copy the rule by hand. `played_frame` uses `tstates > 100000000 ? kFrameTstates : tstates`, and `EdgesAreExactAcrossRunsAndHalts` writes the HALT run as `100000004 + 30000` and tests `length > 100000000`. So the same fact lives in at least three places, with a different comparison and a different end value. If the HALT cost or the frame length changes, the tests could quietly check something other than what the deck does. The EarInput test also has its own `kHalt`.

I am moving the rule into the machine's run code: a `kHaltTstates` constant and a `run_length(const Machine*)` in `machine/run_frame.h`. The deck calls `run_length` and drops `run_end` and `kHaltRunMin`. In the playback test, `played_frame` adds `run_length(&rig->m)` to the tape time. Comparing against the helper, not a copy of it, is what keeps the test honest. The synthetic run test builds its HALT length as `kHaltTstates + 30000` and maps any `length >= kHaltTstates` to `kFrameTstates`. That matches the deck's greater-or-equal rule. Runs just past a frame, such as 69888 + 42, must still count as ordinary lengths. That check relies on `kFrameTstates` being the tslimit the harness sets, which probably holds but is worth confirming. The EarInput test switches to the shared constant too.